The test add-in source and the host tests around it do not match the project's configured code formatter. Running the formatter rewrites them: one-line functions, a long call, an array initializer and access specifiers all come out different. That produces noise whenever someone touches these files and makes any format check fail. Bring them in line with the formatter, with no change in behaviour.

The add-in file defines `functionText` and `menuTitle` as single-line bodies. They return "TestCommand"/"TestCommand_2" and "&Test"/"&Test (2)" depending on `gCopy`. The formatter in use probably does not allow short functions on one line, so it wants each body on its own line. The `xlfRegister` call wraps its argument list in a way the formatter would break differently. The 10-element `items` initializer is aligned with one set of column widths, and the formatter pads the second column so `nil()` lines up with `command.x`. In the related test file, `protected:` sits at column zero, but the formatter indents it by two. Long `EXPECT_EQ` and `attachAddIn` calls that pass a lambda also get rewrapped.

I am simply running the formatter rather than hand-editing toward some other style. The formatter's output is what any later check will compare against, so matching it exactly is what counts. Nothing semantic may move: the strings, the order of the array elements and the registration arguments have to stay identical. There is no new behaviour to test. The existing tests, such as `TwoCopiesOfOneLibraryAreIndependent` with its menu-title list, should pass unchanged, and running the formatter again should produce no diff.